The program-flow instructions are only partly decoded. BRA and Bcc exist, but BSR, DBcc, JMP, JSR, RTS and RTR are not. Almost any real 68000 program calls subroutines and runs counted loops, so it cannot get far.

These six instructions should behave like the hardware. That covers the return address on the stack, the word-sized counter in DBcc, CCR restore on RTR, and 68000 cycle counts. It also covers address errors from odd targets or from stack accesses, including whether the return address is already pushed when the fault is taken.

Today this file registers only two rows in AddBranchRows: BranchAlways for BRA and BranchIf for Bcc. The header comment claims more: BSR, DBcc, Scc, JMP, JSR, RTS and RTR. None of those has a row, so those opcodes never reach a handler of their own. I'll make the comment list what the file actually holds. Scc drops out of the list, and I still need to check where Scc is decoded and that it is still covered.

Two mechanisms shape every handler. First, a jump only sets PC through JumpTo. The dispatch notices when PC leaves the current fetch region and looks it up again, so the handlers never touch fetch tables. An odd target becomes an address error taken at the target. Second, a faulting push or pop has already entered the exception by the time control returns. PC is set, and the stack may have been switched. So a handler must not then overwrite PC or adjust A7. I'll snapshot g_run.groupZeroCount before the bus access and only commit the jump and the SP change if it hasn't moved. I prefer this to having the memory helpers return a status: it keeps them unchanged. The same pattern fits LINK, UNLK and RTE, which are being added alongside in the system-control rows.

The ordering of each fault matters, and I'll state it in comments. BSR gets its target from the existing BranchTarget helper, pushes the return address, then jumps. An odd BSR target therefore faults with the return address already on the stack. JSR resolves its effective address with EaAddress first. If the target is odd, it goes straight to JumpTo without pushing, so the fault comes before anything is written. RTS reads the long at A7 and only then adds 4 and jumps. RTR reads the CCR word, then the PC long at SP+2, and commits SP+6 only if both reads succeed. It restores only the low five bits through UnpackCcr and leaves the system byte alone.

DBcc computes its displacement base from PC before fetching the extension word. A true condition finishes in 12 cycles with no change to the register. Otherwise it decrements only the low word of Dn, keeping the upper half, through D<kWord> and SetD<kWord>. When the counter becomes 0xFFFF it falls through in 14 cycles; otherwise it branches in 10.

For JMP timing I'll write one constexpr table keyed on mode: 8 for (An), 14 for the indexed modes, 12 for absolute long, and 10 for the rest. JSR reuses the table plus 8 for the push. BSR takes 18, RTS 16 and RTR 20. JMP and JSR are registered over kControlModes. The BSR row has to come before the generic Bcc pattern, which would also match condition 0001. Placing it after BRA and before Bcc mirrors how BRA already sits ahead of Bcc, though I should check whether row order decides which row wins.

Tests should cover several things. A BSR/RTS round trip should restore SP and PC. A JSR in each control mode should give the right cycle count. An odd BSR target should leave the return address pushed and SP lowered by 4. An odd JSR target should leave SP untouched. An RTS with an odd A7 should leave A7 as the exception left it. RTR should change only the CCR bits. For DBcc, check a counter at 0 wrapping to 0xFFFF and falling through with the upper word intact, a taken backward branch, and a true condition.